The identification tests check that a drive identifies, or that an unresponsive one gives up after twenty INQUIRY attempts. They never check how long identification takes or how hard a stuck drive is polled. A change to the pauses, to the recorder probing, or to the BSY-clear wait could pass unnoticed. I want two more tests. One pins the time a plain CD-ROM drive's identification spends in its fixed pauses, with the remainder made up only of whole poll stalls. The other shows that a drive stuck in BSY is polled a bounded number of times before identification fails.

Today `identify_device()` is covered only by outcome checks, such as the count of packets a drive receives and whether the device interrupt ends up enabled. Nothing ties the simulated clock to the pauses identification is meant to take. Nothing counts the alternate-status reads made while a drive stays busy.

For the timing test I attach `Kind::cd_rom`, a plain drive that answers INQUIRY at once and refuses the write parameters page. I take `clock.now()` and `bus.access_count()` before and after the call. The expected pauses are 150 ms plus three 100 ms steps for the INQUIRY, 187.5 ms after the interrupt is enabled, and ten rounds of 150 ms plus 100 ms for the recorder tests. Each port access costs `sim::kIsaAccess.of(1)`, so subtracting access time and the pauses should leave only poll stalls. I don't want to hard-code an exact stall count that depends on drive internals. Instead I assert three things about the remainder: it is non-negative, it is a whole multiple of `kPoll`, and it stays below `10 * 80 * kPoll`. That last bound catches recorder tests that would run their full wait instead of stopping at the refusal.

For the busy case a real drive model is awkward, so I use a `sim::TaskFileStub` subclass, which means this file now needs that header. The stub sets alternate status (control block offset 6) and status (command block offset 7) to 0x80 and counts reads of offset 6. Each of the twenty attempts should fail its 80-poll wait for BSY clear, so the count should be exactly 20 × 80. An exact count pins both the retry limit and the poll bound, and it is stricter than a timing check.

The fixture's `cable` must be reconnected at the end, so the stub does not leak into later tests. The class is local to the test because no other test needs it.